In small windows the graph page's rotated percent-axis titles can run past the top of the page, because the plot beside them is shorter than the titles are long, so they get cut off. Both titles should stay fully on the page at every small window size.

The percent axes carry turned titles that are centred on the plot's height. When the window is small, the plot can be lower than a title is long, so a title centred on it sticks out above the page top, and probably below as well. The earlier small-window test already guards the sieve scale against being cut at the top. These titles need the same care: their placement must be clamped, or otherwise fitted, so the box stays within zero and the page height. Clamping keeps them whole without shrinking the text.

The test loops over smallWindows, builds a SmallPage for each size and looks at every recorded text marked turned. It checks that each box's top is at least -0.5 and its bottom at most the height plus 0.5, since a text's width is rounded. It also counts the turned texts and expects exactly two, so a fix that silently drops a title still fails.